The plane network and the other network readers each carry their own CSV table code: header handling, column lookup, records, cell positions, number parsing and the file-size cap. The two copies can drift apart, so the same mistake in a file can produce differently worded errors depending on which reader sees it. I want every network file to be read through one shared CSV table from the tool's text layer. Each network must still report its own error type and kinds, and the message wording, the empty-file and missing-column behaviour, and the 64 MiB limit must stay as they are today.

Today the plane network has its own `csv_table` class in `plane::detail`. Its constructor takes the text and a "what" string and reports `problem::empty_file` when there is no header or nothing under it. It provides `column(name, required)`, where a missing required column is `malformed_file`, plus `record(k)`, `lines()`, `line_number(k)`, `separator()`, `number(field, k, column)`, and an `error` member that builds "line L, column C (name): what" as an `input_error`. Alongside it sit `typed`, which takes a `std::function<void()>`, and `with_file`, which reads at most 64 MiB. The other network readers carry a parallel set of free helpers: `read_table`, `column`, `record`, `place` and `number`. It is the same logic written twice.

I am moving the table into the text layer and having both networks use it directly. Plane keeps its `detail` names as a thin layer so its callers barely move. `csv_table` becomes a using-declaration. `typed` and `with_file` become templates that forward to generic versions parameterised on `input_error`, which also drops `std::function`. The 64 MiB figure becomes a named constant rather than a comment. The shared table cannot know plane's error type, so the old `error` member cannot stay on it. It becomes a free `cell_error(table, kind, k, column, what)` that builds its message from `table.place(k, column)`.

Call sites need updating. `line_number(k)` becomes `line(k).number`. `table.error(...)` becomes `detail::cell_error(table, ...)`. `number` now takes a place rather than k and column. Any use of `separator()` still needs a look. The source file that implemented the old class can probably go. Tests should pin down that the error texts and kinds are unchanged for an empty file, a missing required column, a bad number, and an oversized file. They should also confirm that errors from `with_file` still begin with the path.